When a game is saved while a stop's choice outcome clip is playing (a river crossing or hill choice), loading it loses that choice. The loaded trip should pick up the pending outcome so that saving mid-clip does not drop or alter the result.

The trip record has two short words, reserved1_ and reserved2_. The trip's SaveFields and LoadFields write and read them, but nothing else gives them meaning. So the record already has room for the choice's message id and its drawn outcome. If I reuse those two words, the record layout stays the same and older saves still load; they carry zeros there, which reads as "no choice". Adding new fields would change the format instead. I am renaming them savedChoice_ and savedOutcome_ and documenting that the travel screen sets them just before saving and clears them after loading.

The edge cases are on the travel side. A build that only keeps the word can save again later, so the outcome is offset by the node id times a span. A stale word then fails validation at a different stop. A save that would overflow int16 stores nothing. On load, a partial read is discarded, and IsOutcomeOf checks that the choice fits river or hill. Tests should round-trip a pending choice, reject a stale node or a mismatched kind, and have ResetTrip clear it.